When claiming the fiscal printer fails, the log shows which ports and speeds were tried and then a bare result such as 114, 109 or 107. Those results are the same whatever went wrong, so a technician cannot tell a missing port from a busy one, a wrong speed, a silent or unplugged register, a refused password, or a serial transport that failed to load. For every failed port try during the claim, including each try of the automatic search, the log should say in plain words what happened on that port at that speed.

Today ClaimDevice logs a "Call Connect(...)" line, tries the link, and if connect succeeds asks for status with GetStatus. If connect fails, `code` stays at opos::E_EXTENDED, an OPOS result sitting where a register result belongs. Then it logs "Call Disconnect" and either moves to the search loop or gives up. The search loop repeats the same pattern for each candidate port and speed. The result is never put into words, so "port would not open", "port opened but nothing answered" and "register said no" all look alike in the log.

The cause is that the claim keeps only one number and drops whether the port opened at all. I am keeping the connect outcome in a `connected` flag, used in both the first try and the search loop. When the port does not open, I use the link's own protocol::result::NotConnected instead of E_EXTENDED, so `code` always holds a link or register result and no OPOS value gets mixed in. I still need to check how `code` is turned into the OPOS result further down ClaimDevice, so this swap does not change what the caller finally receives.

The wording goes in one helper, portOutcome, which takes the line, the port, the speed, the flag and the code, so the first try and every search step describe failures the same way. If the port never opened, I first check whether the serial transport loaded at all and report the link's load error if it did not. Otherwise I ask the platform what is wrong with that port name, which is probably a new serial_ports helper worth checking. If it has nothing to say, the message is that the line cannot be set up at this speed. If the port opened, I switch on the code. SendFailed points at flow control, NoAnswer means silent, and the packet-id, command and checksum errors together read as garbled. Result 6 is a refused password, which gets a named local constant because the names in protocol::result probably do not cover it. Anything else names the register error number. Ok has a message too, even though both callers only log on failure.

The log line goes right before "Call Disconnect", so it describes the port while the line is still in its failed state. In the search loop it comes after the `break` on success, so a working port gets no outcome line. GetStatus must not be called when connect failed, which the ternary keeps.

While I am in this file I am also removing its private copies of deviceKeyPath and upperAscii. The open-service code has the same two copies, and they belong in the shared headers service-object/device_key.hpp and platform/ascii_case.hpp. This file's call becomes platform::upperAscii, and I am sorting the include block while adding the new headers.

Tests should pin down each branch. A port name that does not exist should log the platform's reason, a port that opens but stays silent should log the silent message, and a checksum or wrong-command answer should log the garbled one. Result 6 should log the password message, and an unknown code should show its number. A failed connect must not send a status query, and a successful search step must not log an outcome.